Several serial test fixtures each carry their own near-identical helper that waits for the next record from a TOruScomm by polling TakeRecord until a deadline. The copies differ only in bound and poll interval. Consolidate them into one shared helper so the wait behaves consistently and is maintained in one place.

This fixture has a static NextRecord that clears a string, calls TakeRecord, returns as soon as it is non-empty, and otherwise sleeps 1ms until a bound that defaults to 5s. If the bound runs out, it returns an empty string. Other test files hold the same loop with small differences: a 5ms sleep, a fixed 10s bound, no bound parameter, or a free function that uses SteadyClock. That is duplication and nothing else. I'll move the loop into one shared header, serial/RecordWait.h, include it here, and delete the local copy.

The shared version has to keep the optional bound parameter, because some callers probably pass one. Its default has to be generous enough for the callers that currently use 10s. It also has to keep the empty-string result on timeout so existing assertions behave the same. This file still uses chrono for WaitForHangUps, so its other includes should stay. The existing tests that call NextRecord are the check: they should pass unchanged.